The simulator program and the engine tests each build their own copy of the sample module parameter memory (SystemName "Central", Channel 5) and the sample pager memory. The copies can drift apart, so the simulator may hand out images that differ from what the tests expect. The simulator library should provide one shared definition that both use.

The simulator's main file defines ModuleMemory(), which builds a 4 KiB zero-filled area with "Central" at offset 0 and 5 at 0x20. It also defines PagerMemory(number), which builds a 256-byte image with 0x0C at 0x10, sixteen 0xFF bytes at 0x20, and the number at 0x12, least significant byte first. The engine test file repeats both by hand, and its pager version hardcodes the bytes 0x78 0x56 0x34 0x12. That is two sources of truth for one fixture. I'm moving them into the sim library as qvn::sim::SampleModuleMemory() and qvn::sim::SamplePagerMemory(uint32_t), with the same bytes. Main calls these where it sets module memory at 0x100 and places a pager. The test keeps its local ModuleMemory/PagerMemory names as thin inline wrappers, calling SamplePagerMemory(0x12345678), so the test bodies don't change.

The pager number goes in little-endian, using shifts of 8*i, so 0x12345678 has to give the same bytes the test used to hardcode. A small check of the shared helper is worth having: the image sizes, the "Central" prefix, the channel byte, and the number bytes at 0x12..0x15. The library header and source still need the new declarations and definitions, and the build for both targets needs checking so they link against them. A tidy-up in the pager program test, folding repeated UDP bind code into a BindUdp helper, goes in alongside this but is not connected to it.